Opening a document by path reads the whole file into memory with no checks. If someone picks /dev/zero, or a link named like a PDF that points to it, the read never ends and memory grows without limit. A multi-gigabyte file is also held whole. Opening a named pipe can hang before anything is known about it. Reading should refuse directories and devices, and say so clearly ("not a regular file"). It should refuse anything larger than the front end's PDF limit ("file too large"). Pipes should still work up to that limit.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses st_size only as a capacity hint for regular files and 65536 for everything else. It then reads until read returns zero, doubling the buffer whenever it fills. Nothing refuses a character device. /dev/zero never reaches end of file, so the loop keeps doubling until allocation fails. A large regular file is read completely no matter its size. A directory opens and only fails at the read. A FIFO blocks inside open until a writer appears, before fstat can say what it is.

I want to split this into two steps. The first step opens the path and decides whether it may be read at all. The second step reads a bounded amount at a time. Refusal by type and by stat size then happens before any byte is read. A pipe, which has no size, can be limited by how many bytes actually arrive.

I will give open_for_reading a max_bytes argument and have it return a small owning object, ReadableFile. That object holds the handle and an optional size, and its destructor closes the handle. Fd needs a release() so the descriptor can pass into it without being closed. read_some does one read and retries on EINTR. The bounded loop and the read_file wrapper with a limit will probably live in shared code that builds on these two.

I considered keeping a single function and just capping the loop. That still blocks on FIFOs at open, and it would start reading /dev/zero before giving up. So the open now adds O_NONBLOCK and O_NOCTTY: a FIFO opens immediately and can be identified, and a terminal does not become the controlling tty. After fstat:
- A directory fails with EISDIR, so the message still carries the OS text.
- A FIFO is reopened without O_NONBLOCK and returned with no size, because a reader of a pipe expects to block.
- Anything else that is not a regular file, including /dev/null, fails with the not-a-file message.
- A regular file whose size is strictly greater than max_bytes fails with the too-large message. Size equal to the limit is allowed.
- Otherwise O_NONBLOCK is cleared on the descriptor, as a best-effort step, and the file is returned with its size.

The Windows side needs the same shape through GetFileType.

The stat size is only a snapshot, so the bounded read must enforce the limit itself as well. That matters for a file that grows while it is read, not only for pipes. A sparse file that is huge on paper should be refused from stat alone without touching its contents.

In the same area, write_file_atomic should take a span of string_view pieces and write each one in turn. Callers can then write several parts without concatenating them into one large buffer first. Its callers need updating.

Tests should pin down the exact boundary and every refusal message:
- An 11-byte file reads with a limit of 11, and is refused as too large with a limit of 10.
- Links to /dev/zero and /dev/null are not regular files.
- A folder gives "Is a directory (os error 21)".
- A sparse 3 GiB file is too large under the default limit.
- A FIFO fed 40 bytes by a forked writer reads fully with a limit of 64, reports no size, and is refused with a limit of 16.